Writing a word listing to an output file currently builds the entire file text in memory before anything goes to disk. With a large corpus the listing can be very big, so memory use balloons. The write can also fail outright for lack of memory even though the file itself would fit on disk. The listing should go to the file in pieces as it is produced, so the whole listing is never held at once. A failure while writing should stop the listing, not let it run on, and should be reported with its error value.

Today, when a pass goes to a file, Emit appends each line to the Text that pass->file points at. In format 9 it appends a ", " separator between entries. In the other formats it appends the line, trimmed of spaces in format 8, followed by kCrLf. The caller later presumably converts that whole text to Windows-1252 and writes it in one go, so memory grows with the listing. WalkEnds never stops a file pass early except on StopRequested, because its abort test only looks at the textbox.

My plan is to make pass->file a byte sink, the ByteSink that the other files now define. Emit will encode straight into a per-pass FileBuffer with AppendWindows1252, appending ", " or "\r\n" as raw bytes. Once the buffer reaches kFileChunk, FlushFile hands it to the sink. I will write in chunks rather than per line, because a write call per line would be slow. FlushFile records the first nonzero return in FileError and clears the buffer whatever happens, so nothing piles up after a failure. WalkEnds then returns FileError != 0 for file passes, which ends the walk early. RunListing has to reset FileBuffer and FileError at the start and flush once at the end, or the last partial chunk is lost. The format-9 first-entry skip (i == 0) and the wrote_list_entry logic keep their current behaviour.

Elsewhere, the whole-file text builder gives way to sinks: a file-descriptor sink, a string sink for RenderFileListing, and a sink that keeps only the head for the vector files. Tests should check three things. First, a streamed result is byte-identical to the string result for formats 8 and 9 and for listings longer than one chunk. Second, a sink that fails partway stops the walk and its errno comes back. Third, a listing shorter than one chunk is still written in full.